Today the components listed in VELMO_IMPROVED are applied in order, so "-exit_barrier,exit_barrier" leaves exit_barrier on. Listing gamma without level_density is also accepted, yet gamma then does nothing. The order of the list should not matter, and that silent no-op should be refused with a clear reason.

At present `physics_model` walks the comma list and changes `model.parts` item by item. The first item named on clears the default set, each plus sets a bit, and each minus clears one. The result therefore depends on order: "-exit_barrier,exit_barrier" ends with exit_barrier on. Nothing checks how components depend on each other, so gamma with no level_density gets through even though gamma emission only competes through the level densities. I plan to gather the named bits into `on` and the minus bits into `off`, then take `on` (or the default set when nothing is named on) less `off`. After that I reject gamma without level_density with a `why` that says so. Deriving ALL_MODEL_PARTS and DEFAULT_MODEL_PARTS from the names, not from bit arithmetic, keeps them in step when parts are added.

The tests should pin down several cases. Both orders of exit_barrier and -exit_barrier should give 0. "-entry_barrier,exit_barrier" should give exit alone. "gamma" and "-level_density,gamma" should fail. For failures, the test should accept either the "not a component" message or the "gamma without level_density" message.